The backup dialog and the restore-backup dialog each carry their own copy of the same busy-state machinery. Each one creates its own progress bar, wires the archive's progress callback to it, refuses Cancel and the window close while an operation runs, and opens the file or folder picker when the path field is double-clicked. The two copies already have to be kept in step by hand, and any fix to one is easy to forget in the other. I want that shared behaviour to live in one place that both dialogs use, with no visible change for the user.

Today TFormRestaurarBackup and TFormHacerBackup both derive from tFormBase<QDialog>. Each owns a TBackupFile m_archivo and a bool m_ocupado, and each exposes Ocupado(). Each builds a QProgressBar named BarraProgreso with range 0 to 100 and points m_archivo.OnProgress at a lambda that sets the bar's value and calls Procesar_Mensajes_Pendientes(). Each overrides reject() so Cancel does nothing while busy, and closeEvent() so the window ignores the close. Each installs itself as an event filter on its path edit, EdtFichero in one and EdtCarpeta in the other, and opens its chooser on a double click unless m_ocupado is set. The two copies match almost line for line. The only difference is which edit and which chooser they use.

My plan is a shared intermediate base, tDialogoBackup, in safety/DialogoBackup.h, that both classes derive from instead of tFormBase<QDialog>. It would own m_archivo, m_ocupado, Ocupado(), the progress bar and its OnProgress hookup, and the busy-aware reject() and closeEvent(). For the double click I would rather not keep one eventFilter override in the base that has to know which edit to watch. A helper, Elegir_Con_Doble_Clic(edit, callback), lets each dialog say which edit opens which chooser in one line, and the busy check moves into that helper. I prefer a real base class over a free helper because the reject and close overrides are virtuals and need inheritance anyway. The TFormHacerBackup header keeps Archivo() returning m_archivo, so m_archivo has to be reachable from the subclass, which means protected in the base.

Things to watch. BarraProgreso was public and carried an object name in both dialogs. Anything that looks it up by name, or lays it out, must still find it, so the base has to create it with the same name "BarraProgreso". Where it sits in each dialog's layout needs a look, since the layout code builds the widgets in prepararControles(). The busy flag must still be set and cleared around restaurar() and hacerBackup() through the inherited member. The double-click helper must keep the !m_ocupado guard, or a double click during a long restore would reopen the file picker mid-operation.

Both showEvent overrides must now call tDialogoBackup::showEvent. The <QCloseEvent> include goes away from both .cpp files, and the headers drop <QDialog>, safety/backup.h, FormBase.h and the QProgressBar forward declaration in favour of the new header. accept() stays in each subclass and still ends in QDialog::accept(). Callers of Ocupado() and Archivo() should still compile, because Ocupado() now comes from the base and Archivo() stays in TFormHacerBackup. The build files need the new source added.

A test should pin that while Ocupado() is true, reject() leaves the dialog open and a close event is ignored, and that once the flag clears both work normally. A progress callback with some percentage should land on BarraProgreso. Double-clicking the path edit should call the chooser only when the dialog is idle. All of this should be checked for both dialogs.